Several dialog definitions spell out the window icon as a raw resource path string, copied into each file. A mistyped or moved icon path would only show up when the window opens. The dialogs should name the icon through the project's shared picture references. Their definitions should also be built in a form that is easier to read and to keep consistent across dialogs.

Right now form11Definition holds a function-local static FormDef, initialised in place with designated initializers. Its icon field is the literal ":/pictures/file_window_icon.png", and local_file carries the same literal. I want that icon to come from the pictures resource header as pictures::FileWindowIcon, so the path lives in one place. That means adding an include of resources/pictures.h. The color_picker and url_constructor definitions get the same include and shape, so every dialog follows one pattern.

While I'm here, I'm moving the field list into makeDefinition in an anonymous namespace, which returns the FormDef by value. The public form11Definition keeps its signature and still returns a reference to a static initialised once from that helper. Each file has its own internal makeDefinition, so the identical names in different files don't clash at link time. The field values themselves stay the same. A test should check that Form11's definition still reports the same icon and caption, and that repeated calls return the same object.